Several test files each format their own tab-separated schedule lines for day files, with slightly different field layouts. I want one shared way to build these fixture lines and records. Then a change to the day-file format only has to be made in one place, and the tests stop drifting apart.

In this test file, skedLine builds a day-file line by hand with a QStringLiteral template. The template holds start, end, some fixed fields, id, an empty field, the text, another empty field, the alarm, another empty field, and then a trailing zero, with CRLF at the end, all converted to UTF-8. The sibling tests hold near-copies of it. One puts category in the empty slot, one puts memo before text, and one leaves off the line ending and adds related/open fields. Those copies are what drift.

I want skedLine to delegate to the shared testing::dayFileBytes helper from the common records header. It gets an empty category and passes the alarm through, and its own signature stays as it is, so callers don't change. The helper's argument order (text, category, alarm, memo) has to produce exactly the bytes the old template did. Callers that passed no alarm must still get -1. Existing tests that read these lines back are the check: they should pass unchanged.